Reading timestamps from logs is slow. Every timestamp field goes through the general date-time parsing, and logs are read a line at a time, so that parsing becomes a real cost on large files. The common case is a plain "yyyy-MM-dd hh:mm:ss" text. It should be read much faster, and the result must not change. Every input, including invalid dates, padded text and date-only text, must give exactly the same QDateTime that the existing parsing gives, valid or invalid.

Today ParseDateTimeText turns the string_view into a trimmed QString. It then tries QDateTime::fromString with kDateTimeFormat, and after that with kDateFormat. QDateTime::fromString builds a parser on every call, which is far too expensive when it runs once per log line. Nearly every field has the exact full shape "yyyy-MM-dd hh:mm:ss", so I want a fast path for that shape. It lives in an anonymous-namespace helper that returns std::optional<QDateTime>. Whenever that helper gives up, the existing loop runs unchanged.

The helper first trims leading spaces and tabs, and trailing spaces, tabs, CR and LF. This is an approximation of QString::trimmed. Text with any other kind of whitespace fails the shape check and falls through, so nothing goes wrong. Next it requires exactly the length of a shape string, with a digit at every 'd' and a literal match everywhere else. It parses the fields by hand and builds a QDate and a QTime. It returns nothing unless both are valid and the combined QDateTime is valid. A caching or memoizing approach also came to mind, but log timestamps rarely repeat, so reading the digits directly is the better choice.

The edge cases need care. Feb 29 must be accepted in leap years and rejected otherwise, and so must Feb 30, month 13, hour 24, minute 60 and second 61. These all fail validation and fall through, and the full parser then decides, so the result is the same either way. Year 0000 also falls through. Date-only text, a 'T' separator, single-digit fields and trailing junk all fail the shape check. The test should compare ParseDateTimeText against QDateTime::fromString over exactly this list, and should also check that DateTimeText round-trips.